@Explode gets slow when its separator argument is long. Every character of the text is checked against every character of the separators, so a large text split by a large separator text costs roughly the product of their lengths. A formula that builds a long separator string can stall evaluation. Splitting should take time that follows the text's length, however many separators are given. A benchmark should catch it if this regresses.

Today FnExplode collects each separator character into a vector of string_views, and adds "\r" and "\n" to it when the newline flag is set. For every character of every entry, it then loops over that whole vector and compares. A 64 KB text split by a 64 KB separator text therefore does work on the order of their product. Separators that repeat, such as "-/" doubled many times, add nothing to the meaning but still grow the loop. I will keep the marks in a std::set<std::string_view> and test each character with count. Insertion drops duplicates, and each lookup costs about log of the number of distinct marks. A hash set would also work. The set is simpler and enough for this, since distinct characters are few in practice. The views point into the separator text and into string literals, and both outlive the loop. Empty-part handling, kMaxEntries and the newline option stay as they are.

For tests, the newline-off case should keep "\n" inside a part, and a 32 KB repeated separator text should split exactly as its few distinct characters would. In this benchmark file I add BM_ExplodeAtManySeparators. It builds both texts by doubling 16 characters, 12 times at N and 14 times at 4N, so that the x_4n ratio shows linear rather than quadratic growth.